When a stylesheet or script is both listed on the command line and loaded by a page, it shows up twice in the run report. The closing summary counts it as two files. Its encoding and problems get counted twice, and so do its warnings. The summary's numbers no longer describe the site as it was. The summary should count each file once, taking its encoding and problems from its first entry (the file before the run changed it). It should count each warning code once per file, and it should report entries separately. Each line's backup path should also be the path where the backup actually went, not the file's name with ".bak" appended.

Right now `finish` increments `files_` on every call. It takes `sourceFactsOf(outcome)` for the encoding and problem tallies and counts warning codes per call. A sheet or script listed in passes 2 or 3 and loaded again by a page in a later pass therefore contributes twice to everything. The second visit reads the file as this run wrote it, so its encoding would also be tallied as the target rather than as it was. In `draft`, the backup field is `shownPath + ".bak"` whenever, in write mode and on success, `outcome.backedUp` is set. That is wrong as soon as a backup can land somewhere else, and the driver now passes a backup place into `replaceFile`.

For counting, I keep per-path memory in the report itself rather than asking the run to mark duplicate outcomes. The report already sees every outcome with its `pass` and `path`. A map `listedWarnings_` from path to the set of warning codes already counted does the job. Passes 2 and 3 create or reuse their entry. A pass of 4 or more only looks one up. If it finds one, this is a second entry: it bumps no file, encoding or problem count, and only adds warnings whose codes that file has not yet been counted for. Everything else uses a fresh local set, which keeps the once-per-file rule for warnings within a single entry. I add a separate `entries_` counter, incremented on every `finish`, and emit it as "entries" next to "files" in the summary line so the line count still adds up.

Edge cases to keep in mind. A pass-4+ file that was never listed counts normally. Two listed entries for the same path in passes 2–3 would share a set, but each would still bump `files_`. I assume the run does not produce that, though it needs a look. The map is keyed on `native()` with `std::less<>`, and the header needs `<set>`.

For the backup, `draft` reads `outcome.backup` (a path, empty when none was made) and shows it through `visiblePath`. The backup still appears only in write mode, on success, when one was made. `FileReport` and `writeRecordOf` change to carry that path.

Tests should pin these down:
- a script listed and also loaded gives files 1 and entries 2;
- its encoding and problems are counted once, from the first entry;
- a warning code present on both entries counts once;
- the backup field matches the path actually written.